A restored session does not bring back the power amp's cabinet. Once the saved state has been read back, the next prepare loads whatever impulse response was last loaded, not the cabinet or user file the session saved. The restored source should be checked the same way a panel choice is. A missing file, a file with no audio, or a foreign index should fall back to the first cabinet. The restored source should then be loaded at the next prepare, not at once. A cabinet the user picks on the panel after the restore must still win.

Today `applyPendingLoad` prefers a fresh panel request. If `loadRequests.take()` succeeds, it clears `reloadRequested` and calls `startLoad` on that slot. Only when there is no new panel request does it honour a reload through `repeatLastLoad`. `repeatLastLoad` always starts from `loadRequests.readSlot()`, refreshes its length from `usableLength (irLength)`, and carries on from there. Nothing else feeds that slot, so a source set by restoring state is invisible to the audio side until someone touches the panel. I don't want to publish the restored source as an ordinary panel load either, because the contract is that restoring loads nothing now and leaves the source for the next prepare.

So I keep a second triple buffer for restored sources. A message-thread `restoreSource()` fills it from `checkedSource()`, which gives the same fallback rules as `loadImpulseResponse`. The state-restore path needs to call it, which I still have to wire up and check. To decide between a restore and a panel load, I give each `LoadRequest` a serial taken from a counter that only `checkedSource` bumps on the message thread. `repeatLastLoad` then takes the restored slot when its serial is strictly larger than the last loaded request's, and the last loaded request otherwise. Initial zero serials therefore tie towards the last load.

`applyPendingLoad` now always consumes a pending panel request first and then lets a reload win. That way `repeatLastLoad` compares against the newest panel request and takes the current length, and a panel load arriving in the same block is not lost, because it sits in `readSlot()`. Tests should check four cases. A restore followed by prepare loads the restored cabinet. A panel pick after the restore beats it. A restore after a panel pick beats that pick. A restored path to a missing file plays cabinet 0.